Two one-line helpers in the reader test support header, LineEndsName and ToForm, run past the line width the rest of the code keeps to. They should be wrapped to match the project's formatting so that formatter runs stay clean and diffs stay readable. No behaviour should change.

In the test support header, LineEndsName returns "CR LF" for LineEnds::kCrLf and "LF" otherwise. ToForm returns Mark(raw, ends).text. Both are written as single-line inline function bodies. The other helpers in the same header, such as Mark and WithLineEnds, already put the body on its own lines. The formatter probably no longer accepts these two as short functions kept on one line at the current column limit. That is likely also why a ToForm call in the polygon reader tests needs rewrapping.

I am only splitting each body onto its own line. I am not changing the signatures, the ternary or the returned values. A rename or restructure is not needed and would make the formatting change harder to review. This is layout only, so no new test is needed. The existing reader tests, which run every case in both line-end forms through ToForm and LineEndsName, should still pass unchanged.